The little-endian field readers are declared only in the D88 reader's header and defined in its source. The record-header parsing elsewhere decodes the sector count and data size with its own inline shifts. Decoding should live in one place, next to the layout offsets, so every consumer reads numbers the same way.

Right now get_u16le and get_u32le are declared at the top of the D88Image header and defined in its .cpp. Code that only knows the layout, such as the RecordHeader parse, can't use them without pulling in the reader. So it repeats the byte shifts by hand for sector_count and data_size. The layout header already claims to be the single description of the file, and how a field's bytes turn into a number belongs there too. I'll move both functions into it as inline definitions, keeping the unsigned assembly and the arithmetic two's-complement conversion exactly as they are. I'll also size disk_name_ from DiskHeaderLayout::name_length + 1 instead of a bare 17.

With the functions there, the RecordHeader parse can call get_u16le on p + L::sector_count and p + L::data_size. The old declarations and definitions have to go, or there will be duplicate definitions. Any file that calls these functions should still get them through its includes, but that needs a check. Tests should pin down get_u32le at the boundary: 0x7FFFFFFF stays positive, 0x80000000 gives INT_MIN, and FF FF FF FF gives -1. They should also show that get_u16le reads the low byte first. A header-name test should confirm that a full-length disk name still ends in a terminator.